The drive worker is tied to the chart. It writes straight into a bar series, so it sets the left-axis limits itself and builds each bar's value and label internally. The ranking mode is a bare int with three constants. Because of this the command line cannot reuse the worker to print its rows without a chart series, and the selection and axis logic cannot be tested on its own. I want the worker to hand each shown file to something that only receives bars. The window's drive view and a plain row collector should both work as that receiver. The ranking should be a proper type, and scan results should stay the same as they are now.

Today TDiskThread holds a TBarSeries pointer and does everything with it on the GUI thread. In Execute, after sorting, it runs one of two loops. For rmOldest it walks the list from the end and stops once more than FShowCount points are added. Otherwise it walks from the front with the same stop rule. AddPointSync builds the label via LabelOf and picks size or date-time as the value. For Greatest it also sets the left axis to run from 0 to the first item's size. Rerank repeats much of this with its own min/max computation. So the choice of N + 1 records, the value, the label and the axis all live inside the worker, mixed in with series calls.

Chart coupling is the root of the problem. The command line and the tests both want the ranked rows, but they have to build a chart series to get them. The selection rule is also written twice, once in Execute and once in Rerank, and the two copies can drift apart. I'll add an abstract sink with Clear, SetDateTime, SetAxisRange and AddBar. AddBar gets the record too, so a row collector can keep the size and mtime. The drive view implements the sink for the window, and a row collector serves the command line and tests.

I'll move the shared decisions into free functions over the list and the mode: SelectShown gives the indices to show, BarValue and BarLabel give each bar's contents, ShowsDateTimes says whether values are date-times, and AxisRangeFor works out the range from what has been shown so far. Execute and Rerank then both iterate SelectShown, and AddPointSync only forwards to the sink. I could have kept the two loops and only swapped the series for a sink. That would keep the duplicated selection logic, though, and the axis rule would stay inside the worker where nothing can test it. The int mode becomes a TRankMode enum, and SortModeFor moves next to it. The unused ShowCount accessor goes.

Edge cases: a stopped run must still add nothing and skip the sort. So the selection loop goes inside the not-terminated, not-aborted check, and it checks again before each bar. Date-time modes must leave the axis untouched, so AxisRangeFor returns an optional, and nothing is set for Oldest or Newest. For Greatest during a scan, the range grows as bars arrive ("Growing" fit). This matches the old 0 to largest-size range, since the first bar is the largest. Rerank can apply a fixed range once, after all its bars. Oldest still has to show the tail of the list, oldest first, so SelectShown must reproduce the old reverse walk exactly, including the N + 1 count and lists shorter than that. FShown still maps each bar back to its list index, so ShownRecord keeps working.

Callers need updating as well. The main form passes the view as the sink and TRankMode::Greatest for a new scan. The "Show: " combo index is mapped to a mode through a small helper, so the enum order is never assumed. The command line should probably use the row collector, and that still needs a look.

Tests should check several things. With N = 2 the Greatest fill gives the same three labels in order. Rows carry value, size and mtime. DateTime is false, and the axis range is exactly 0 to 5 GiB with Growing fit. For Oldest with N = 1 the fill gives the two oldest files oldest first, DateTime is true, and the axis is never set. A hook on AddBar lets a test stop the worker in the middle of a fill and confirm that no further bar arrives and that OnDone still fires once.